Relative paths given in the simulator's settings (GP2X_SIM_FRAMES, GP2X_SIM_SCRIPT, GP2X_SIM_ROOT, GP2X_SIM_RECORD, GP2X_SIM_EEPROM) resolve against whatever folder the program is in when the simulated device is first used. By then the program has usually moved into its own folder, so a relative path like "logs/record.txt" ends up somewhere the user never meant. Relative paths should count from the folder the program was started in, so a user can pass paths relative to their shell's location and have frames, recordings, scripts and EEPROM files land where expected.

Today SettingsFromEnvironment reads each path setting through a local helper, EnvPath. It returns the value unchanged if it is empty or starts with '/'. Otherwise it calls getcwd at that moment and prepends the result, and it falls back to the raw value if getcwd fails. The comment on it already admits the program changes folder after starting. The helper still samples the folder lazily, though, when the settings are first built, and that happens after the move. So the fix has to capture the start folder early, not at the time the settings are read.

I am replacing EnvPath with a shared morvane::SettingPath from runtime/setting_paths.h, which probably resolves against a folder recorded before main. I prefer that to patching the local helper, because other parts of the runtime need the same rule, and one place that knows the start folder is better than each caller doing its own getcwd. Every path setting switches over: frames, script, root, record and eeprom. GP2X_SIM_CAPTURE is not a path and stays a plain Env read. The helper also needs to handle a start folder of "/" so the result does not get a doubled slash. I should check that it does.

The test needs to pin down the real failure, not the old lucky case. It records the start folder in a namespace-scope constant, which is initialised before main just as the runtime's copy is. It then makes a temporary folder and changes into it with test_support::TempFolder and FolderChange, and only after that reads the settings. If resolution still used the current folder, the results would point into the temp folder and the test would fail.

The test covers frames, record and eeprom. It includes "../eeprom.bin" to show that ".." is simply appended and not normalised. It checks that the absolute root passes through unchanged and that an unset script gives an empty string. It maps a "/" start folder to an empty prefix to match the expected joining, and it unsets the new variables afterwards so other tests are not affected. I need `<filesystem>` for current_path.